Every inline array element access in JIT-compiled code first checks that the VM stack value is an array. That check runs again for each access, even when the same value has already been checked on every path since the last helper call. In hot loops that index the same array on each iteration, the check repeats once per iteration and once per access. The redundant checks should go away, and loops that index an array should check it once before they run. This must stay correct whenever helper calls, or the stores that release old values, can change the VM stack.

Today `element_access` always asks `sqjit_native_emit_array_element_address` for the full sequence: compare the stack tag with SQT_ARRAY, jne to the slow path, load the payload, bound-check the index, compute the address. Nothing in `JitReg` remembers that a stack value was already found to be an array. So two reads of `a[i]` and `a[j]` in a row each pay for the tag check, and a loop body pays for it on every iteration. The fast path at that point in the code has already proved the type, but the compiler throws that fact away.

I want a per-register fact, `array_known`, on stack values. It gets set when an access's fast path has run (the tag check passed, or was skipped because the fact already held) and when an explicit guard has checked it. The emitter gains a `check_type` flag. When the fact holds I skip the compare and jne and mark `fields[0]` as -1, so the slow-path patching has to skip negative fields. The hard part is invalidation. Any helper call can run arbitrary code that rewrites VM stack slots, so `call_checked` clears every `array_known`. Merging states at join points must AND the flag. A numeric register merging with a stack value must drop it. State compatibility must refuse a target that wants `array_known` when the incoming state lacks it. Otherwise a back edge could claim a fact that is not true.

Stores are a special case. A store's slow-path helper, and the checkpoint stores with the store log, may release the element they replace, and releasing can run code such as a destructor that mutates the stack. I could just forget everything after such a store, but then loops that write into arrays lose the benefit entirely. Instead I keep the fact on the fast path and re-establish it on the slow path. Each store `SlowPath` records which known arrays to `recheck`, plus the state and ip just after the store (`after_state`, `after_ip`). After the helper returns, it emits `check_array` guards against that state and jumps back. A guard failure then resumes the interpreter after the store, which is correct because the store already happened. The checkpoint path does the same: it collects the known arrays before the stores, and after the log call it checks them again so that a failure resumes at t. In the SET path I have to capture `after_state` only after the result move to `a`, and only if a slow path was actually added.

For loops, `unbox_for_loop` already scans the body to unbox integers and floats. I extend that scan to note registers used as the object of GET, SET or GET_LITERAL. When the observed type is SQT_ARRAY, I emit one `check_array` at the head. I gate this behind `hoist_arrays`, which the loop backend ties to `rotate`. If the hoisted fact makes a back edge's state disagree with its head, for example because a helper call in the body clears it, the existing fallback to the non-rotated attempt also drops hoisting. So there is no new failure mode, only the existing retry.

Edge cases: the same stack index can live in several registers, so `know_array` and `array_known` work on every register with that `stack_index`. The recheck list must be deduplicated. `fresh_array` stays separate from this fact.

Tests should pin down a few things. The emitter test passes `check_type` true and expects the same bytes as before. Another test should show that `false` omits the compare and jne. At the script level, I want loops over arrays that produce correct results when a store's released value has a destructor that replaces the array variable with a non-array, and when the loop body calls functions that reassign the array.